WalletState has a loose block of fields for the seed display and the protection change: revealed seed phrase and private key, current/new/confirm passwords, key file input, selection and target protection. They sit next to unrelated UI state. Group them into one named unit, as the creation dialogs already are, so the secret-bearing state is easy to find, reason about and reset.

Today WalletState holds nine members under a "Seed display and protection change" comment. Two are optional SecretStrings for the revealed seed and key. Three are SecretStrings for passwords. Then there is the focus index, key_file_input, protection_selected and the optional target_protection. The creation and import dialogs already live in their own WalletCreation struct, so the natural move is the same pattern: a struct holding exactly these fields, with the same defaults and comments, and a single `secrets` member in WalletState. I keep the types and defaults unchanged so behaviour, including each SecretString wiping itself, stays as it is. I don't switch to a variant or per-view substates, because the protection flow passes through several views and shares fields between them.

Every access site must go through `secrets`. That covers start_protection_change, the keyfile read callback, handle_copy, the dialog-rendering fixtures in this file and the other dialog test, and the Money tests. Other handlers probably touch these fields too and need the same rename. No behaviour changes, so the existing tests should pass once updated: seed wiped on any key, passwords empty after a change, the chooser opening on the current level.